A sensor run against a PLC has no upper bound on its duration. A slow or unresponsive controller can keep a run going far longer than the monitoring system that launched it is willing to wait. Users want to set an optional time limit in whole seconds in the profile through a new "SPS-MaxTime: " line. The value should be read exactly like rack and slot. It must be from 1 to 3600, and any malformed or out-of-range value must be rejected as an invalid profile. When the limit is reached, the run should end cleanly and report Error 1010.

Right now readProfile goes through the lines and hands each one to readSetting. readSetting compares a fixed-length key, "SPS-Port...: " for example, and writes the value text into its field. The only optional key is the port. Whether it appeared is recorded in a single bool portGiven, which is passed by reference. The validity expression then requires address, rack and slot. It parses rack and slot with parseDecimal, and it checks the port only when one was given, where it must parse and fall between 1 and 65535. The profile has no way to express a time limit, so the session has nothing to measure against.

The new key "SPS-MaxTime: " has the same length as the other keys. Its value should follow the port's pattern: store the text in maxTimeText, and convert it into maxTimeSeconds only once the whole profile passes validation. A second optional flag argument would work, but I'd rather replace the lone bool with a small OptionalKeys struct holding port and maxTime. That keeps readSetting's signature stable as more optional keys arrive. The bounds go into the header as kMinMaxTimeSeconds = 1 and kMaxMaxTimeSeconds = 3600, so the session code and the profile code share one definition. maxTimeSeconds stays 0 when the key is absent, and 0 means no limit. I considered accepting 0 in the profile as a way to write "no limit". I'm rejecting it instead, so that a value the user types always means a real limit.

Because the check reuses parseDecimal, the edge cases follow from its contract. Leading blanks and one sign are accepted, and so are leading zeros. Anything after the digits, including a trailing blank, "s" or ".5", is rejected. So are values beyond the signed 32-bit range, such as 2147483648 or a twenty-digit string. An empty value counts as given but fails to parse. The last occurrence of a key wins, since each line overwrites the text. That means an earlier bad value followed by a good one is valid, and a good value followed by an empty one is invalid.

The run side is the larger part of the work. PlcSession needs a start timestamp from the monotonic clock and a timeUp flag. I also need helpers that compute the time left, check every point where a request may start, and report "Error 1010: Time limit of N s reached..." once. After that report, no further request should go out. A request that fails at or after the deadline should show 1010 instead of its own error text. The retry wait before a second connection attempt has to be cut short at the limit. Those session tests live elsewhere. Here I only need the profile to deliver the seconds reliably.

For this test file, I'm extending the example-profile test so that both new fields are empty or zero when the key is missing. The key-matching table gets an exact "SPS-MaxTime: 55" entry, plus two misses: one without the blank after the colon and one with different letter case. The invalid-settings table gets the accepted bounds 1 and 3600, along with "+55" with extra blanks and "0055". It also gets the rejections 0, 3601, -55, a trailing blank, a suffix, a decimal, the overflows, an empty value, and a good value followed by an empty one, plus a bad value followed by a good one, which is accepted. Finally, a separate conversion test uses the required block plus various suffixes. It should confirm 0 with no key, the plain values, the padded and signed forms, and that 10 followed by 20 yields 20.

I also need to confirm that settings.maxTimeSeconds is assigned only on the success path, next to settings.port. That way a rejected profile never leaves a stale limit behind for the run to pick up.